When a recovery copy lands on disk but its flush fails (the copy's own flush or the drafts folder's), the window treats the whole write as a failure and never takes that copy as its own. The next attempt then finds a copy it did not claim and refuses to write over it as another window's text, and taking the edits back does not remove it either. A copy that is in place should count as this window's own copy. The notice should still say the flush failed, the copy should be retried shortly, and the notice should clear once a write succeeds.

Right now `write_own_copy` returns an optional string, and any string counts as failure. `keep_recovery_copy` then puts `latest_copy` back to the old `session.copy_claim`, records the error, and schedules a retry through `unsaved_since` and `unkept_since`. It does not call `claim_recovery_copy`. So when `write_recovery_copy` got the file into place and only the flush afterwards failed, the session does not know that file is its own. On the next tick, `copy_in_the_way` reads it. The claim does not match, the writer is not another running process, and the code probably goes on to refuse it as text this window did not write. The window has locked itself out with its own copy.

The root problem is that one string stands for two different outcomes: nothing was written, or the text is on disk but the flush failed. Matching on message text to tell them apart would be fragile. Instead I want the disk layer to return a small value carrying the sentence for the user plus a `placed` flag. `write_recovery_copy` and `take_recovery_copy` will both report it. `write_own_copy` passes that value up, and wraps its own refusals, the in-the-way sentence and `not_this_windows_text`, as problems that are not placed.

In `keep_recovery_copy` I name the claim once, `written`, before the write, and set it on `latest_copy` as now. After the write, if there is no problem or the copy is placed, I call `claim_recovery_copy` with that claim. Only an unplaced failure puts `latest_copy` back to the old claim. The notice works as before: an unchanged text returns false, a new text replaces the error and returns true. A placed-but-unflushed copy also resets `unsaved_since` and `unkept_since`, so it is retried soon. The retry writes over the copy, and because the session now claims it, a flush that works clears the notice.

One more route has to be closed. The refusal in `copy_in_the_way` checks the claim first, but a copy could still be in place under a claim the session never took up. I add a check: `writer_state` reporting `This` means the same process wrote it. With one window per process, that copy can only hold this window's text, so it is not in the way. I work out the writer state once and test `This` before `Running`.

Other parts need a look. The loop branch that calls `take_recovery_copy` must now handle an `expected` whose error is a `CopyProblem`. Any other callers of the two write functions, `keep_on_quit` probably among them, must read `.text` where they used the string. `write_new_recovery_copy` should also return the path when only the flush failed, since the file is there. The pad's own save probably needs the same treatment, so that a save whose flush failed counts as saved.

The test should inject one flush failure with a real disk error, both the folder's flush and the file's own. It should cover a first copy and one written over an earlier copy. It should check that the notice contains "flushing it to the disk failed:" plus the system error text, and that the copy holds the typed text. In the take-back cases, undoing until nothing is unsaved must delete the copy. Typing again must write the copy without refusal and clear the notice. On Windows the folder-flush cases are skipped, because there the folder is flushed within the move itself.